After a file load, the command-line report (text and JSON) is put together by reading back global state and whatever the terminal shell happened to record. That covers the title, the status lines, the checksum, and the accumulated message list. The report is therefore only as good as the shell it ran under, and messages from earlier loads can leak into it. The open sequences should each hand back a self-contained account of the attempt: file state, the files named, title, bank sizes, checksum, burn sum and exactly the warnings and errors raised during that load. Callers and tests could then rely on it directly.

Right now OpenSingleFile returns nothing. OpenFileOverBothBanks and OpenFilesOnePerBank return FileState != 0. RunLoad ignores those results and returns FileState. Every failure path in the load code goes straight to ShowMessage: the size limit in LoadHex and LoadBinBytes, parse errors, bad checksums, a missing end record, an open error, an empty file, and WarnSizeLimit. RefreshAfterLoad sets the title and status text through the shell and invalidates the window. LoadReportText then pulls TerminalTitle, TerminalStatus(2) and (3), and ImageChecksum. LoadReportJsonMembers walks TerminalMessages and reads the globals. So the report depends on the shell keeping its records, and nothing ties a message to the load that produced it.

I want each open sequence to return a LoadReport. A LoadAttempt object is created at the top of the sequence and finished with the file list at the end. While it lives, TellLoad both shows the message and collects it into the attempt. Finish then captures file_state, the title, the bank sizes, the image checksum and the burn sum. I prefer this to threading a report pointer through PlaceFile, LoadBytes, LoadHex and LoadBinBytes, because those all take an owner already and the call chain is deep. A scoped collector keeps the signatures as they are. The alternative of clearing and re-reading the terminal record is exactly the coupling I'm removing.

Every ShowMessage in the loaders becomes TellLoad, and so does WarnSizeLimit in the image code. To make the title capturable, I'll split the title string out of RefreshAfterLoad into ImageTitle. That function already has to reset the image when FileState is neither 1 nor 2, and that behaviour stays. ShowBankSizes goes through a helper that takes the two sizes, and the checksum is published via ShowChecksum instead of a bare invalidate. ChooseChip stops invalidating on a failed SelectChip. That still needs a check that nothing relied on the repaint. RunLoad returns the report, and LoadReportText and LoadReportJsonMembers take it rather than options and globals; BankSizeText formats the lines. The header comment should say file_state is 0 when nothing was placed.

There are edge cases to get right. In OpenFilesOnePerBank, if the second file fails, FileState ends at 0 and RefreshAfterLoad wipes the image. The report must still list both file names and carry the single error. An empty FileName2 gives the text " open error", with the path empty. If the first file fails, the second is never tried, so only its message appears. Messages raised outside a load, with no attempt active, presumably still just show. Load_report's handling of that needs to be confirmed.

Tests should replace the boolean expectations with file_state checks. For the two-file case, the report's title must equal the recorded shell title and its checksum the last recorded checksum. The bank sizes should sum to 1536, the burn sum should equal BurnSum(), and messages should be empty. For the failing second file, there should be exactly one MessageError with " open error", and file_state should be 0.